The patient fields are named generically: number, decimal, text1 through text4, and sex "first/second". Readers then have to work out which field holds height, weight, telephone, address, history or remarks. The fields should be named for what they actually hold, across the patient header and its users, so the code reads plainly.

PatientFields carries what the patient edit and add dialogs take in. Its members are number, decimal and text1 to text4, and the sexChoice comment speaks of a "first" and "second" choice for strings 61271 and 61272. The detail panel, the picker dialog and the record field table all use the same placeholders. Their labels and units are probably height, weight and so on, so the real meaning sits only in the language pack. I am renaming the members to height, weight, telephone, address, history and remarks, and describing sexChoice as male/female. I am renaming rather than adding comments because every user has to be touched anyway: PatientRecord's members and field keys, the label constants, normaliseDecimal and decimalToLocale.

Behaviour should not move. The weight is still typed as entered and stored normalised, and fromRecord still shows it only above zero. Only the last text field, now remarks, keeps its line breaks and tabs. The existing round-trip tests should still pass once they are renamed, and they should confirm that stored field order and values are unchanged.